When a simulator is killed without cleaning up, its COMn link stays in the ports folder. The next device may get the same pseudo-terminal under another number. Today the port table lists that device under the stale link's number if it is lower, and the live number neither lists nor opens. Beyond that, a COM name opens only if the listing shows that exact number, and a failed name gives no reason. The newer link should own the device. Every name should open what it points to, and a failed name should say why in plain words.

Right now `EnumeratePortsIn` builds `byNumber` from three layers: the default numbering, the ports folder's COMn links (layer 2) and the settings overrides. It then keeps each canonical device under one number. The higher layer wins. Between two entries of the same layer, the first one met wins, which means the lower number, because the map iterates in ascending order. `ResolvePortIn` does not look at the layers itself. It enumerates and returns the device listed for n, or "". So two links to one pty, a stale COM9 and a fresh COM10, leave COM10 both unlisted and unopenable. A node whose default number is shadowed by a link under another number also cannot be opened by its default name. In every failure the caller gets only an empty string.

Only the age of the links can separate the stale one from the live one. The number says nothing, since a new device can get a lower or a higher number than the old one. `lstat` gives the link's own `st_mtim`, which is when the link was made. I pull the ports-folder scan out into a helper that returns number, canonical target and that time, with the same filters the loop uses now: a COM prefix, 1 to 1024, no leading zero, a symlink that resolves to a char device. The listing and the resolver can then share it. In the owner pass, a tie between two layer-2 entries goes to the strictly newer link. If the timestamps are equal, the current behaviour stays: the lower number keeps the device.

For resolving I do not want to keep deriving the answer from the listing, because the listing's dedup is exactly what hides valid names. Instead the resolver walks the layers for n directly. First it checks a settings override whose value is an absolute path to a char device. Next it checks the link COMn, which it refuses only when another number's link points at the same canonical device and is strictly newer. Last it checks a dev node whose default number is n, skipping ttyS nodes with no UART behind them. A dedup rule that only covers links keeps the refusal narrow, and overrides and defaults still open whatever they name. One asymmetry to keep in mind: a link resolves to its canonical target, while a default node resolves to the devDir path as it is.

The reasons come through a new overload of `ResolvePortIn` that takes a `why` string. The old two-argument form forwards to it and drops the reason. The messages are "no port named", "not a port name (COM1 to COM1024, or a device path)", a stale-link message naming the newer COMn that "now names" the device, and "no device is present as COMn". Absolute paths still come back unchanged with `why` empty. For callers that use the system roots I add `ResolvePortExplained`, which short-circuits absolute paths the same way `ResolvePort` does.

Elsewhere, the header comments for the listing and for resolution need to describe the newer-link rule. The download port opener should resolve first and put the reason into its failure text instead of the bare generic message. I should check whether `ComNumberForDeviceIn` follows the listing, so that it now reports the newer number for the pty.

The tests should create two links to one pty and set their times with `utimensat` and `AT_SYMLINK_NOFOLLOW`, in both orders, to show that age decides and the number does not. The listing should hold only the newer number. Resolving the newer name should return the pty with an empty reason. The older name should return "" with a reason that mentions the newer number. A second test should cover a default-numbered node also linked as COM3, a link shadowed by an override, a missing COM5, COM1025 and LPT1. Each name should open what it points to, and each failure should carry its reason.